The store window's web view runs with the engine's default settings. Its web process therefore sets up GPU compositing and WebGL that the store's plain document pages never use. This costs memory and slows the window's start. The store's view should render its pages on the processor only and offer no WebGL. Nothing visible should change for users.

Today build_main_window creates the WebKitWebView through g_object_new with only a web context and a user content manager, so the view gets default WebKitSettings. With those defaults the web process may composite on the graphics card, keeping a GL context and graphics memory, and WebGL stays enabled. The store's pages are ordinary documents, so that setup is pure overhead in memory and startup time. The settings can be decided when the view is constructed, so I will build a WebKitSettings object that sets the hardware acceleration policy to NEVER and disables WebGL. I will pass it as the "settings" construct property and not call webkit_web_view_set_settings afterwards, which keeps everything in the one construction call.

I will put the settings in a small helper next to make_web_context, which keeps the reasoning for them in one place. The reference handling follows what the function already does with content and context: unref our reference once the view holds its own. That unref has to happen before the existing null check on view, so nothing leaks on the failure path. A test should check that the created view reports the NEVER acceleration policy and that WebGL is disabled.